NumberToSql currently passes text that is not a number straight through, so "12a" comes back as "12a" and ends up in generated SQL. It should reject such input with an EConvertError, so bad numbers are reported when converted and do not produce broken or misleading SQL.

Today NumberToSql only normalises the text. It strips grouping characters, both ordinary spaces and U+00A0, and swaps the decimal comma for a point. It never checks that the result is a number, and the test even says so with "not validated" for "12a". After normalising, I need to check that what remains is a valid number. If it is not, I raise EConvertError, which is probably the conversion exception the project already uses elsewhere.

I still return the normalised string rather than reformatting a parsed double. That keeps "1234.50" and "1234567.5" exactly as they are, with trailing zeros and no precision loss, so the two existing expectations keep passing. Empty strings and a lone sign or separator need a decision, and I still need to check what callers pass. The test pins the throw for "12a". DateToSql stays unvalidated, and its comment about missing positions remains true for dates.